Several test and benchmark sources each define their own identical silent JobHost, one that keeps only the last message and ignores progress. This duplication means any change to JobHost has to be made in every copy. We want one shared test host that all of them use.

In this file, SilentHost is a public subclass of analyser::JobHost. It stores the last shown text in a message member, returns false from openProgress, and makes the other progress and event hooks no-ops. The same class appears almost word for word in other test sources, once under the name QuietHost and once marked final. Copies like these drift apart, and each one breaks separately when JobHost gains a method. I'm moving it into one shared support header next to temp_dir and wave_builder, in the testing_support namespace, which fast_test_sounds already uses. Here I keep the SilentHost name as an alias so the calls and message reads below stay the same.

One source needs more care. Its SilentHost also derives from generator::MessageSink, so it should inherit from the shared host and forward showMessage to it so both bases end up in one place. That depends on the two bases' showMessage signatures, which I still need to check. Existing tests that read message should keep working unchanged.